Writer tests build waypoint rows from the coordinate texts alone. The route source now reads each row's position and coordinate faults once, and writers are meant to work from that reading. The test rows leave the position unset, so writer tests no longer exercise what real routes carry. Test rows should hold the same position and faults that the source would give them.

The test helper `Row` fills `id`, `lat`, `lon`, `route`, `kind` and `freq` and returns the waypoint. That used to be enough while every reader and writer worked on the `lat`/`lon` strings. Now the reader's `ReadPosition` fills `position` from `ReadDmsLatitude` and `ReadDmsLongitude` and records `lat_fault` and `lon_fault`. The parse command decides from those fields whether to print decimal degrees or the raw text. Writers will probably rely on `position` as well. A `Row` built in a test therefore carries a default position and no faults, and that no longer matches any real input.

I'll add a small `Positioned` helper that runs the same two readers on the row's texts and fills in the position and both faults. `Row` then passes its result through it. I won't hand-write expected hundredths into each test row, because reading the texts the way the source does keeps fixtures and production consistent. A malformed coordinate text in a test then gets a fault just as it would from a route file. Rows built by hand without going through `Row` can also call `Positioned`. I need `<utility>` for `std::move`. Tests should check that a well-formed row gets the expected hundredths with no fault, and that a malformed `lat` gets its fault flagged. I also need to check that the texts are read with the real degree sign in place of "*", since `Row`'s comment says "*" stands for it.